When the database server restarts while a transaction is open on the bean, the lost connection fails the transaction as it should. Once that transaction ends, though, the idle pooled connections that died with the server are still in the pool. The next statements can then fail one after another on those dead connections. After the transaction ends, a restarted server should cost at most the one transaction. The next statement should run on a fresh connection, just as it already does when a connection is lost outside a transaction.

Today `failed` handles a lost connection by dropping the idle pooled connections too, but only when `m_TransactionState` is empty. Idle here means no `openedStatements` and no `ownTransaction`. The limit is deliberate: inside a transaction I must not touch other connections while uncommitted work may still matter. When the loss happens inside a transaction, `endTransaction` pops the level and clears `lostInTransaction_` once the stack is empty, and it never revisits the pool. So the idle connections killed by the same restart stay pooled. The next autocommit statements then fail on them one by one.

I want the same sweep in both places, so I move the loop into a helper, `dropIdleConnections`, that also gets declared in the header. Like the existing code, it relies on callers holding the monitor. I call it from `failed` unchanged. In `endTransaction` I capture `lost = lostInTransaction_ && m_TransactionState.empty()` before the flag is reset, because after the reset I can no longer tell. I drop the idle connections after the commit or rollback handling, so the transaction's own connection has been dealt with first. Checking for an empty stack means an inner nested level never sweeps while outer levels remain. I call the helper before the inner-failure propagation, which may throw.

A test against a real PostgreSQL server that can restart should cover both cases with a pool of three. Outside a transaction, at most one statement fails, and only with an SQLState starting with "08". Then a new backend pid serves the retry. Inside a transaction, statements keep failing with "08" rather than moving to another connection. Commit throws, autocommit comes back, and the next insert succeeds with only the committed rows counted.